Screen readers report the wrong thing for some of our controls. A card that becomes tappable after it is built, or a button that becomes checkable later (a choice among entries or chips), keeps whatever role it had when Qt first asked about it: the card is never announced as a button, and the choice is not announced as a radio button. Plain buttons also do not offer our press action. Each control should report its current role and offer the press action only when pressing makes sense. The Enter-key handling should be set up exactly once for each application object, including when tests create several applications one after another.

Today `interfaceFor` decides once, when Qt asks for the accessible interface. It returns a `PressableAccessible` with the RadioButton role only for a button that is already checkable and is neither a check box nor a radio button. It returns one with the Button role only for an `AppCard` that is already tappable. Everything else gets nullptr and falls back to Qt's default. The catch is that Qt asks for the interface while the widget is still being set up, for example on a font or style change. A card marked tappable, or a button made checkable, after that moment keeps whatever it got first. That is why roles go stale.

So the role must not be fixed when the interface is made. I will have the factory take every `QAbstractButton` except check boxes and radio buttons, plus every `AppCard`, and make `PressableAccessible::role()` ask the widget each time. A card reports Button when `isTappable()` is true and Grouping when it is not. A button reports RadioButton when it is checkable and Button when it is not. I considered making the factory smarter, or recreating the interface when those properties change. But the interface is probably cached, and hooking every setter is more fragile than asking at read time. Check boxes and radio buttons stay with Qt's own handling.

Since a card can now be a plain grouping, `actionNames()` must leave out the press action when the role is Grouping, so nothing claims a card that does nothing can be pressed.

In `install`, the current guard searches for an existing `EnterPresses` child of the application. Instead I will remember which application was filtered in a `QPointer`. The filter is parented to the application, so it is destroyed with it. The pointer then clears, and the next application created in a test gets its own filter, while a second call on the same application adds none. This is probably more dependable than the `findChild` lookup, though I should still check why that lookup was not enough.

Tests should cover these cases. A card made tappable after construction reports Button. A non-tappable card reports Grouping and has no press action. A button made checkable later reports RadioButton. Calling install twice on the same application leaves Enter handled once, and a fresh application still gets Enter presses.